A running instance's menu entry can end up without its "running for" line, because the controller's clock is treated as something that may be missing. The clock always exists, so the running-time line should always appear for running instances and stay hidden otherwise.

Today `MenuState::now` is a `std::optional` whose comment says that when it is absent there is no such line. `instanceMenuItem` takes `now` with a default of `std::nullopt` and only calls `runningTimeLine` when `now` holds a value. The controller always has a clock, so "no clock" is a state that should not exist. As it stands, any place that builds the state or calls `instanceMenuItem` without setting `now` silently loses the running-time line. I could keep the optional and just make sure every caller fills it in, but the type would still allow the mistake. So I am making `now` a plain `time_point` in both `MenuState` and the function declaration and definition, and always calling `runningTimeLine(instance, now)`. Whether the line shows then depends only on whether that call returns a value, and `shown(... runningFor.has_value())` still hides it when it returns nothing.

The default parameter becomes `{}`, which is the clock's epoch. A caller that leaves `now` out therefore passes a time far before any launch. I need to check that `runningTimeLine` copes with a `now` earlier than the launch time, either by returning nothing or by clamping, and does not print a negative duration. I also need to update every place that assigns `MenuState::now` and any test that passes `std::nullopt`. Tests should check three things: a running instance given a real `now` shows the line, a stopped instance keeps it hidden, and the default `now` produces nothing odd.